Integration tests that drive the Nimbrel program over the session bus can only reach it once the program has already run and registered itself. Tests should be able to have the bus start the program on demand, with no prior first run, just as it would for a user. Test code also needs to pass object references around, for example by returning them from helpers or storing them.

Today the test support header has `createNimbrel`, which calls `automation::CreateObject(kNimbrelBus, c)`. It probably depends on the bus knowing how to launch the program, and that is only true once the program has written its activation file during an earlier start. A test that wants to exercise activation from a clean environment therefore has nothing to rely on. The program already writes this file through `automation::writeBusServiceFile`, so I will have a small test helper call that same function with `kNimbrelBus` and the canonical path of `nimbrelProgram()`. That way the file the test installs is the one the program itself would write. Hand-writing a service file in the test would drift from the real format. I use `QFileInfo::canonicalFilePath` so the Exec path is absolute and resolved. The helper asserts success and prints the returned error text, which means it has to stay a void function so that ASSERT_TRUE can be used in it. It is also worth checking that the test environment points the bus's service directory somewhere isolated, so installing the file does not affect the real user session.

`ObjectRef` currently deletes copying and has no move support, so it can be returned from helpers only as a temporary and cannot be kept in containers. I will add a noexcept move constructor and a move assignment that use `std::exchange` to leave the source null. The assignment first releases its own object and guards against self-move, so no reference is leaked or released twice. Tests should confirm that the program can be activated after the helper has run, and that a moved-from reference tests false.